When a construction makes a segment or arc figure at a press, dragging the pointer before release moves the figure with the ordinary segment drawing tools. The figure should instead follow the construction's own rule and keep showing the solution it was made with.

Today CSegmentObj::TrackLastVertex does nothing when there are fewer than two points. Otherwise it always hands the drag to FindSegmentTool(code).drag. For a figure made by a construction, that means the segment tool found for its code reshapes it while the button is still down. The construction's geometry and its chosen solution get lost. The shape base class now carries a follow rule set by the construction, and CShapeObj::FollowPointer applies that rule and reports whether it did. So I check FollowPointer right after the point-count guard and return early when it handles the move. I keep the rule outside the tools, so none of the segment tools has to learn about constructions.

EndTrack must call StopFollowing before the point-count return. Then the rule is cleared even for a degenerate figure, and a later drag uses the tools again. CCircleObj and CLine get the same treatment. A test should check that a constructed segment keeps its construction's solution while the pointer is dragged, and that once the gesture ends, drags go back to the segment tools.